When a figure stands on a plain background and part of its body is a pale grey close to the background's own hue, as with a white cow or a rabbit, that part of the body gets cut away as if it were the shadow under the figure, because it also reaches down to the feet. Only the real shadow, a low flat band at the bottom, should be removed. The whole body should stay intact.

Right now figureOn takes the connected pieces of the slightly darker shade. It drops a piece as shadow when three things hold: its area is below m.m00, its centroid lies below the middle (m.m01 / m.m00), and its lower edge reaches bottom, which is 95% down the body's bounding box. A pale grey body piece passes all three tests. It is big but still smaller than the whole figure. Its mass is low, so the centroid falls under the middle. It reaches the feet. So the body gets erased. What separates a real shadow is its shape, not its weight. A shadow lies flat and starts below the middle, while the pale body rises well above it.

I could raise the middle threshold or shrink the area limit. Either one would only move the point where this fails. Instead I check that the piece's top edge is below middle, not its centroid, and that its height is at most body.height / 3. The existing area and bottom tests stay as they are. I also update the comment above figureOn to say this. Edge case: a shadow that starts just above the middle will now be kept, which is an acceptable loss. A test should pin down that a white-cow or rabbit figure keeps its grey body, while a thin, dark, flat shadow under an ordinary figure is still removed.